The reader window's publication-loading entry points have been reworked: the stream loader now comes under the open-publication naming. Two benchmarks in this file, the page-turn one and the bare load-and-format one, still call the old name, so they no longer build. They need to follow the window's new interface.

This benchmark file builds a TMainReaderForm, wraps the fixture's publication bytes in a TReadOnlyMemoryStream and hands the stream to the form's LoadPublication. In BM_ReaderPageTurn the boolean result decides whether to call SkipWithError. In BM_BareLoadAndFormat the result is ignored. The window no longer has LoadPublication. Opening from a stream is now OpenPublicationStream, and it still returns bool, so I only need to swap the call at both sites and keep the existing checks.

The sibling note benchmark also has to call CompleteNotesTree after a successful open, because it reads vstNotes->FocusedNode() and the tree now fills lazily. Neither benchmark here touches the notes tree. The page-turn one probably only drives the rich pane, but I should confirm that it never relies on tree items or focus. The test to pin down is that both benchmarks still compile and load the fixture without skipping.